The example file names in the meshes help text and the bad-file-list error messages use the ".cmod" extension. That suggests users must supply one particular model format, when any model file name is accepted. The examples should use a neutral name such as "rock1.mesh*2; rock2.mesh", and the wording should match everywhere users see it.

In `problemWording`, the `BadFileList` case builds two texts. One is a translatable message for the "MainWindow" context and the other is a plain command-line message. Both end with an example, "rock1.cmod*2; rock2.cmod". The meshes row tooltip in `appendLookRows` uses the same example. The ".cmod" suffix reads as if only that format counts. The check itself only looks at names, weights, quotes, control characters and backslashes, so the suffix is incidental. I am changing just the example text, not the validation. I keep the sentence structure so the translations need only the file names updated, since the source string for `QT_TRANSLATE_NOOP` changes.

Both wordings in this case have to change together so the GUI and the command line stay consistent, along with the tooltip. The tests that use "rock.cmod" and "b.cmod" as sample names should move to ".mesh" for consistency. This covers the config/argument pairs, the catalogue regexes expecting `Mesh "rock.mesh"`, and the file-list validation rows. The tests should still pin down that names with weights pass and that a weight of 0, a negative weight, a non-numeric weight, an empty entry, a quote, a line break and a backslash are rejected. The suffix should play no part in any of these outcomes.